The fixture tests have fallen behind how the scanner now treats declared sizes. A wave file whose sample blocks at 4096 and 8192 read as icon directories now gets those inner files carved as well. The lone first cluster of a file whose header declares far more is now kept together with the zeros after it. Raw MPEG layer II audio is no longer refused. The mixed-card test also fails on any extra file found inside a larger one. The tests should record each of these behaviours, and a mixed-card entry should be able to list the inner files it legitimately claims.

Today the fixture checks run against an exception table. In it, `formats/ffmpeg_layer2_raw.mp2.gz` is still marked `Back::kNotFound` with the `kRefused` reason, and nothing covers the `formats/held` or `formats/stale` fixtures. The mixed-card test reads `mixed_card.txt` as pairs of fixture and extension and lays the files out on 512-byte and then 4 KiB boundaries. It requires every listed, non-dropped entry to start at one of the fixture offsets, and it requires the count to equal `files.size()`. Any file the scan finds inside another file therefore breaks the test, even when finding it is intended.

The cause is a change in scanner behaviour. A wave header's declared size can now claim headers of other formats that sit on 4 KiB boundaries inside it. The neighbouring held-header test reflects this: a wave is asked in any case, but it returns `HOLD_CLAIM` only where its size agrees. In `sox_icon_samples.wav` two sample blocks pass the icon's own checks, so they come back as files of their own, while the wave itself is still whole. Separately, the truncated heads of a wav, webp, flac and faststart mov now come back with the card's zeros up to their declared size. I record those four as `Back::kWhole` under one shared reason string, because the explanation is the same for all of them. The mp2 entry goes, since that fixture is no longer refused.

For the mixed card, I can't put a fixed list of card offsets into the exception table. The card offsets depend on the grid being tested. What stays stable is the offset inside the fixture. So each line of `mixed_card.txt` gains optional `offset:extension` words, and the test adds those offsets to `offsets[i]` for the current layout. The offsets have to stay on 4 KiB boundaries inside the file. Each file starts on a grid boundary in both layouts, so both block sizes reach them. I replace the pair with a small struct holding fixture, extension and claimed list. That keeps the parsing readable, and `.first`/`.second` would be confusing once a third field exists.

For edge cases, a word without a colon is skipped. A malformed number would probably make `std::stoull` throw, which is acceptable for a fixture list we control. A claimed entry must be kept, and its applied `ext` must match exactly. Unlike the outer check, I don't fall back to the extension in the name here, because the claimed file should be renamed explicitly. A claimed match skips the start-offset check, and the final count becomes `files.size() + inner.size()`. That way an unlisted extra file still fails, and a claimed file that never appears also shows up as a count mismatch.

The outer file's expectation stays `Back::kExact` through `outcome_of`. So the test also pins down that carving the claimed inner files does not disturb the wave that contains them. The comment above the test needs a clause saying that nothing else is found but the inner files their sizes claim.

Elsewhere, `mixed_card.txt` needs the claimed words on any line whose file now yields inner finds. Whether the wav with icon samples is on the card still needs a look. The held-header test already expects a wave to expose `holds` and to claim only where it vouches, and I should check that it stays consistent with these fixture expectations.